A client's local copy of the server's history is only tested in its untouched state. If someone edits that copy directly in the database, checking it should report the break at the right row, just as a check of the server's own chain would. Nothing covers that today.

In serverHistoryComesBack, client b ends up holding the server's history for the file. The test asserts that b.checkHistory returns no breaks and no error. That only shows a clean copy passes. It does not show that a changed copy is caught. I want to extend the same test rather than write a new one, because this state, with a replayed chain that includes a review and an approve row, is already built there.

To simulate an edit made outside the program, I open a QSqlQuery on b's connection. I drop the server_history_no_update trigger, since it would block the write. Then I change the signer of the 'review' row for this sha256. The test should pin down that checkHistory now reports exactly one ChainBreak, at position 5, which is probably where that review row sits in the chain. Exactly one matters: the rows after the edited one must not also be reported. While I am here, Registry::apply's early return needs a look, because a failed ensure() on a device row still returned true.